A tab workspace control can sit on a command bar without ever being given a client, for example when a saved bar is loaded and the control is created from its run-time class. Its tab strip then has no paint manager, and ordinary calls on it (adding items, measuring, hit-testing, drawing, mouse moves) can dereference a missing paint manager. Every operation should work in that state. Where the strip needs an option, it should give the same value a freshly constructed paint manager would. The static-frame client margin should also follow the side the strip itself reports, not the paint manager's own setting.

Today the paint manager's constructor sets several option defaults as bare numbers: a fixed item width of 70, tooltip mode 2, and a navigate button size of 14 by 15. A strip with no paint manager has nothing to read these from. To give matching answers, the strip and navigate-button code would have to repeat those numbers, and the copies could drift apart. So I will give them names in the header and make the constructor use the names. Then a strip without a paint manager, for example in its item metrics and navigate button size, can use the same defaults. The test can compare against a default-constructed paint manager and does not need to hard-code any figures.

The second problem is position. AdjustClientRect deflates the client rect for a static frame using m_nPosition, which is the paint manager's own setting. The header side, however, belongs to the strip. According to the comment I am writing, a strip on a command bar takes its side from its bar, though I still need to check that override. When the two disagree, the margin lands on the wrong side. AdjustClientRect already dereferences pManager for GetItemCount, so asking pManager->GetPosition() adds no new null risk.

Other drawing code in this class probably reads m_nPosition directly as well. Rather than repeat "manager if present, else mine" at each call site, I will add two helpers. GetStripPosition returns the manager's position, or the paint manager's own position when there is no manager. GetItemPosition does the same starting from an item's tab manager and handles a null item. Call sites in the appearance and colour sets that take a strip or an item should probably move to these helpers. I need to check them, but I will leave that for the follow-up rather than guess here.

Beyond this file, the tab manager needs null guards in its metrics, static frame check, position, AddItem colour choice, EnsureVisible and total width. The navigate button also needs guards for its size and drawing. A test should build the loose control and confirm it has a null paint manager. It should then move the mouse over it, add, select and delete items, hit-test for tooltips, measure and draw, and check that the item width and close button size equal a default paint manager's values. Separately, a test should show that the static-frame margin follows the strip's side when the strip's position differs from the paint manager's own.